The frecform dialog reports that its fields differ from the project even when the user has not touched them. Any boxes still showing the project's values exactly as the dialog formats them should count as unchanged. That way closing the dialog untouched does not prompt about unsaved changes.

Right now diversoDalProgetto parses each of Text1, Text2 and Text3 with LeggiNumeroInizialeRegionale. It reports a difference if the value is below the minimum, fails the maximum check, or is not exactly equal, as a float, to RapportoFrecciaMax, RapportoFrecciaVar or MontaIniziale. The box only holds the project value rounded to its display format, "##0" for the first two and "##0.00" for the third. So a project value like a MontaIniziale with more than two decimals parses back to something different, and an untouched dialog looks modified.

My fix is to first compare the box text with TestoCasella(progetto[i], formato[i]). If they match, I skip that box, and only otherwise fall through to the existing parse-and-compare. The formats have to be the same ones the dialog uses when it fills the boxes, and that still needs a look. It is the same approach as in frmCoefSic's diversoDalProgetto. A test should open the dialog on a project whose values need rounding and check that it reports no difference, then edit one box and check that it does.